Loading a large operand for the linear-algebra routines, solve in particular, is slower than it needs to be. The fresh matrix buffers fault in page by page, and the data is read once to copy it and again to check that every value is finite. Large inputs should load noticeably faster, with the same results and the same error for Inf or NaN.

Today preferHugePages sits in an anonymous namespace in this file. It does its madvise(MADV_HUGEPAGE) only over the huge-page-aligned span inside the block, and only when that span is non-empty. Only code in this file can use it. The engine's load() builds Mat<T> buffers that are also fresh, unwritten mappings, so it pays the same fault cost. For solve, load() is followed by requireFinite, which makes a second full pass over A. The fix I want is to remove the anonymous namespace so the function has external linkage, and to declare it in the shared header next to create().

Writing a second copy of the helper in the engine would let the two drift apart, so I would rather share the one definition. The engine's load() then calls it before its first write. A combined loadFinite for real doubles copies the bits and tests the exponent in one pass. Complex input falls back to load plus requireFinite. Tests should show that solve still fails with "nonFinite" on Inf or NaN anywhere in A, including the last element. They should also check that complex and single inputs give the same results as before.